When boot.ini has been saved in Notepad as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark, or holds a NUL byte, the job still goes ahead and edits it. The Windows INI functions keep the file's encoding in the changed copy, and the NT loader reads only ANSI, so the machine can end up unable to boot. The job should refuse such a file before it changes anything. It should tell the user in Chinese which of these problems it found, say that nothing was modified, and ask them to re-save the file as ANSI in Notepad and try again.

Today Job::Run goes from its earlier refusals straight to planning the boot folder and then to saving and editing boot.ini through the INI functions. Nothing looks at the raw bytes of boot.ini. A UTF-16 or BOM-marked UTF-8 file is therefore accepted, and the changed copy keeps that encoding. The loader probably cannot read it. I want a check on the file's text that runs before PlanBootFolder, so that no folder is made and no file is touched when we refuse.

I'll add CheckBootIniText next to SaveBootIni. It reads at most 64 KiB of the file from job.Root(). A byte-order mark is at the start and a NUL is likely to show up early, so a limited read is enough. It fills in a refusal built from a reason and a shared tail. The reasons are a UTF-16 mark in either byte order, the UTF-8 mark, or any NUL byte, checked in that order so that a UTF-16 file is reported as UTF-16 and not as "has a NUL". If the file is missing, the save step already reports that, so the check passes on kFileNotFound. Any other read error fails the run under kStepBootIni. I keep the messages in job_messages.h beside the others, split into reason and tail so that each case gets its own exact wording.

I could have checked later, inside SaveBootIni. But by then the boot folder would already be planned and made, and the test group this belongs to expects refusals to leave everything untouched. Checking up front fits that.

In the test file I add three cases to BootFoldersAndBootFilesThatCannotBeTakenAreRefusedUntouched. One is boot.ini in UTF-16LE, using a small Utf16Le helper that writes FF FE and then each ASCII character followed by a zero byte. One is kBootIni with the UTF-8 mark in front. One is kBootIni with a trailing NUL. All three keep kBootFileBits. Each case must produce the exact refusal text, and the group already checks that nothing else changed. The big-endian mark is handled in the code but I don't test it here. A test for it may be worth adding.